In the profile register, the per-insurer loop in PayerDocumentSet::profileRegister adds up each insurer's records inline. That makes a long function harder to read and test. The counting rules should live in one reusable place, and the register's totals must stay exactly as they are.

Today, for each insurer code, profileRegister binds the slots, the insurer code, the current payment marker and the extra-fund flag, and binds the extra conditions. It then runs the query and walks the rows. For each row it adds column 0 to kd, column 1 to kdoms, and the money in columns 2 and 3 to ocncost and dopcost. It counts the record, and it counts a social case when documents::SocialGroup accepts column 4. The accumulation has no dependency on the sheet, so I'll move it into a documents-level helper that takes the prepared query and returns a ProfileSums. The binding stays in profileRegister because it depends on the caller's state. The other register writer gets the same treatment for its insurer blocks.

Because the result is now const, v can't be changed by mistake before totals.add and WriteProfileRow. The helper must run the query itself, start from default sums, and use IntOf and MoneyOf exactly as before. A test should feed rows with mixed social and non-social groups and check every field. It should also check that an empty result gives zero sums.